A text buffer can be asked for sizes that do not fit in 32 bits. Examples are hex dumps of a huge item count, a write far past the end, and a length larger than the storage. Today these sizes wrap to small numbers, and the copy that follows runs past the storage. Appending one unit to a full buffer and setting an arbitrary length also go unchecked.

The buffer should have a documented longest length. Any request beyond it should leave the buffer unchanged, with write reporting false. Reading the text should not have to write a terminator, so several threads can read one buffer at the same time.

Right now setLength simply stores whatever n it gets, even when n is past capacity_. appendChar grows whenever length_ equals capacity_ and then does data_[length_++] with no upper limit. Size arithmetic elsewhere is done in uint32_t, so a product like 16 units times 2^29 items wraps to a small number, too little gets reserved, and the copy overruns. cStr presumably writes the terminator lazily, which means a read also writes and can race with other readers.

I will add a public kMaxLength of 0x7FFFFFFE, so that the bytes of the text plus a terminator stay countable in 32 bits. setLength will clamp to the smaller of capacity_ and kMaxLength. appendChar will refuse to grow once the length has reached kMaxLength. All length changes will go through one private putLength, which also writes the terminator. That lets reading stay read-only. For sizing I will declare roomFor, which takes a uint64_t total so sums and products cannot wrap, and returns false with nothing changed past the limit. I will also declare roomKeeping for sources that lie inside this very buffer, since a reallocation frees them: it returns the source's new address, or null. This is the same approach ArrayBase takes with fitsCount and a makeRoomFor that returns bool.

Patching every caller with its own ad-hoc check would scatter the limit around. One helper keeps it in a single place. putLength assumes data_ has room for index n. That means the storage must always keep one unit past capacity_, and I still need to confirm this in reallocate. The append, hex and write bodies, as well as seek and skip, need the same limits.

Tests should check the following. Oversized appendHex and similar requests leave the buffer unchanged and write returns false. Moves of the shared position clamp to zero and to twice kMaxLength. A write after clamping reserves only what it actually writes.